The drives list gives each column a fixed pixel width. In some languages a heading, or a value such as a long date or a speed with its unit, is wider than its column, so it gets cut off or ellipsized. The panel's minimum width also stays the same whatever the columns need, so a horizontal scroll bar can appear. Each column should be wide enough for both its heading and its drive rows in every language, and the panel should grow to show them all with room for a vertical scroll bar.

Right now every entry in kColumns carries a hard-coded width next to its title and alignment, and the constructor passes that width to InsertColumn. The widths were picked to suit one set of headings and typical values. SetLanguage can replace the headings, and ShowDrives fills in date, time, clip count, distance and max speed strings whose length depends on locale and unit. Nothing reacts to either, so longer text is clipped. The panel's minimum width is fixed at kPanelWidth, so the sizer never makes room for wider content.

I'll remove the width field and let wxWidgets measure the text. For each column I need the larger of the heading width and the widest cell. wxLIST_AUTOSIZE_USEHEADER fits the heading. wxLIST_AUTOSIZE fits the contents. I'll apply the first, read the width, then apply the second when the list has rows and keep the maximum. On an empty list AUTOSIZE would shrink the column to almost nothing, so the heading width alone is used there. This goes in a new private helper, FitColumns, declared in the header.

I'll call FitColumns in two places. The first is the end of construction, after SetLanguage has set the headings. The second is ShowDrives, after the drive rows are added but before the unreadable-clip rows. Those rows carry file names, which can be very long, and fitting to them would make the panel absurdly wide. So the drive columns size to the drive data only, and the unreadable names may be cut. I'll say so in a comment at the call.

Once the column widths are known, the list needs a minimum width. It is the sum of the columns, plus the window frame (GetSize minus GetClientSize, never below zero), plus the vertical scroll bar from wxSystemSettings, plus a few pixels of slack. The list may not have a scroll bar yet, but reserving its width now avoids a horizontal bar appearing once rows overflow. The panel's minimum width becomes the larger of kPanelWidth and the list's minimum, so it never drops below its current floor. If the panel already sits in a sizer, I lay out the parent so the new minimum takes effect. During construction it has no containing sizer, so that step is skipped there. std::max needs the algorithm header.

Open questions. A change of language probably also needs FitColumns, since it rewrites the headings. I need to check whether SetLanguage repopulates the list through ShowDrives or whether the panel's owner calls ShowDrives again; if neither happens, headings changed after construction will not be refit. Also, on GTK an autosize on a list that is not yet realised may report small values. The max with the heading width guards against that only partly, so I should check it on screen.

A test should build the panel, switch to a language with long headings, fill it with drives whose formatted values are long, and check that each column is at least as wide as its heading text and widest drive cell. It should also check that the list's minimum width is at least the sum of the columns and that the panel's minimum width is never below kPanelWidth.